The delete-profile handler tests for a missing first profile twice: once on its own and once through the profile id lookup. Request also keeps a raw object pointer that is set in two places. This duplication should go, leaving the same refusals for bad requests.

Today deleteProfile keeps the result of firstProfile(settings) in a local so it can pass it to profileIdOf and test it for NULL. It then also refuses when profileIdOf reports PROFILE_ID_ABSENT. A missing first profile cannot carry a "profileID", so the NULL test looks redundant. I want to pass firstProfile straight into profileIdOf and keep a single refusal condition. Before I drop the NULL guard, I need to confirm that profileIdOf returns PROFILE_ID_ABSENT for a NULL profile and does not dereference it. A short comment will record that reliance.

Request::object is set in readMembers and set again in answer before run. I am removing it, and I need to check that no handler still reads it. The check on "defaultProfile" and the failure text stay the same. A test should send a request with no profile at all and expect WAN_FAILED with "Cannot get the profile id or active one." It should also send a profile without a "profileID" and expect the same refusal.